At high zoom (say 300 %) a page that is still small enough to render whole takes a long time to appear, because the view waits for the full-page image even though only a small part of it is on screen. The view should show the part in view first and then switch to the whole page once it arrives. Pages too large to render whole should keep showing only the part in view, and panning, page turns and overlay marks must stay correct.

Today partToRender returns nothing whenever the physical page fits kWholePagePixels. In that case shownImage looks only at the whole-page cache key, so nothing is drawn until the full render lands. The visible-rectangle arithmetic lives inside partToRender. I want to pull it out into partInView so that requestRender can use it for pages that render whole. shownImage then prefers the whole image and falls back to m_partKey whenever that key belongs to the current page at this size, whether the page is oversized or simply not rendered yet. A stale part keeps being drawn until a newer one arrives.

requestRender should ask for the in-view part first, but only when nothing is shown yet and the part is at most three quarters of the page. Otherwise rendering the part is wasted work. Probably the read-ahead timer should then request the whole current page too, since the urgent render only fetched the part. The cache now has to hold a part as well as the page and its neighbours, so the cost multiplier goes from 3 to 4. The header comments on partToRender, shownImage and m_partKey need rewording. The test should cover both 300 % and 1000 %, scrolling to places with text on them. It should check that the overlay mark lands where the page puts it, and that there is no one-pixel offset between a part and the whole page.